The login screen's holder is a bare QObject, so diagnostics cannot read its current state the way they should for every holder. LoginCubit should expose its state through the same common interface as the other state holders, so tooling can inspect and follow it uniformly.

Today LoginCubit derives straight from QObject and offers only the typed state() accessor returning a const LoginState&. Generic code cannot use that without knowing each holder's concrete type. The other holders (account, home, register, reset password, VPN connection, splash, servers) are moving onto a shared StateHolder base with a virtual stateValue() that returns a QVariant. So I am doing the same here: inherit from StateHolder and override stateValue() to wrap state_ with QVariant::fromValue. I keep the typed accessor for existing callers. A per-class Q_PROPERTY would still leave diagnostics tied to each concrete type, while a common base lets them hold plain base pointers.

QVariant::fromValue needs LoginState to be a registered metatype, probably a Q_GADGET, and I still need to check that. I also need to look at the .cpp. Splash and servers call stateReplaced() after each mutation, so every place LoginCubit assigns state_ probably needs the same call. A test should check that stateValue() carries a LoginState that matches state() after emailChanged, and that a change is announced.